The C++ sources don't match the project's formatter style. Trailing comments after code have one space before `//` instead of two. Access specifiers sit flush with the class. Some lines run past the column limit. Macro continuation backslashes are misaligned. Reformatting the files lets a formatter check pass without churn, and it keeps future diffs limited to real changes.

This export file works as it should. Each ZORVAN_OPERATION expands to a tt_##name export that calls run with zero attempts, and tt_generate passes its attempts through. The only problems are layout. The namespace closer has a single space before its comment. The backslashes in ZORVAN_OPERATION are aligned to a narrower column than the long middle line of the macro. The tt_generate signature also runs too long on one line. I'm fixing these to match the formatter's output: two spaces before trailing comments, a realigned macro continuation column, and the export attribute moved onto its own line above the function. The same rules apply across the other headers and sources, which includes indenting public and private, wrapping long single-statement ifs and fors, and realigning comment columns.

Behaviour has to stay identical. Every exported name, every argument, and the zero passed for attempts stay exactly as they are. The check is that the build produces the same exports and that running the formatter again leaves every file unchanged.